The preset and shape browser scan does not hold up on large or odd folders. One global cap on entries read counts every file, so a folder of thousands of samples can push real presets out of the menu, and which ones vanish depends on the order the disk returns them. A link to a folder inside the tree can make a preset appear under either path from one scan to the next. When a level runs out of menu ids, the files of the dropped folder still show up. I want a fast, deterministic scan that lists only presets or shapes, with each kind of work bounded separately.

Today `Walk::folder` reads each folder through JUCE's `RangedDirectoryIterator` and calls `kindOf` on every entry, which means an `lstat` and sometimes a `stat` per name. It puts every regular file and folder into `found`, whatever the extension, each with a `juce::String` key. Once the walk ends, the whole list is sorted with `compareIgnoreCase`, and only then does `scanBrowserFolder` drop files without the right extension, children of "Shapes…" folders, and the like. The one counter, `entries` against `kMaxScanEntries`, goes up for every name read. A folder full of .wav files therefore spends the budget that presets need, and the entries that survive are whichever came first in the unordered read.

I plan to read folders with `opendir`/`readdir` and decide at read time what counts as a candidate: folders, plus files whose names carry the extension. Hidden files, and files directly inside a "Shapes…" folder when scanning presets, are left out. The top-level "Shapes" folder is left out of a preset scan too. `d_type` handles the common case. Only `DT_LNK` and `DT_UNKNOWN` go through `kindOf`, because some file systems report no type, and for those the stat is the only way to know. In place of one cap I want separate limits: entries read per folder, entries read in total, folders taken, and files listed. They come in as a limits struct passed to `scanBrowserFolder`. The tests still call it with four arguments, so the header probably needs a default, which I have to check.

I could keep the global sort, but sorting per folder and walking in that order produces the same pre-order, and it means the files-listed and folders-taken limits apply in name order rather than disk order. The per-folder read cap still takes names in the order `readdir` gives them. The key is the name decoded and upper-cased into a `std::u32string`, built once per name in `sortKey` the way JUCE compares, with "/" appended for folders. That keeps "A.fxp" before "A/" and its children, as the full-path sort did. Names that differ only in case now fall back to byte order, so the result no longer depends on read order.

Links need more care. A link to a folder counts today whenever it resolves inside the root, and then whichever path `firstVisit` sees first wins. I want a link to count as a folder only when the real folder is too deep for the walk to reach on its own path, judged by counting "/" in the path below the root against `kLevels`. Anything resolving into "Shapes" in a preset scan is ignored. A `realpath` outside the root, or to the root itself, stays ignored.

While building the menus, a folder dropped because its level has no ids left currently leaves its files and subfolders to be attached to the previous folder's id. I will track the skipped level and pass over every following entry that lies deeper than it. Since extension filtering moves into the walk, the row counting and the file branch no longer need `hasExtensionIgnoringCase`.

For tests, I want to pin down several things. The exact name order should hold for a factory-like tree. Other files beside the presets must not push presets out. A link inside the tree should list a folder only in its own place, so the old either/or assertion becomes an exact list. Each limit should be bounded. Deep trees should behave, and contents of a folder that ran out of ids should not appear. The benchmarks should cover 10,000 presets, 100,000 non-preset files, 200-deep nesting, and a link to "/".